The mode chips in the idle overview are rebuilt more than they need to be. Their list changes every time a lamp is switched at the hub, since the lit lamps among the modes come and go. Today a chip whose lamp changes is treated as a different item: its delegate is destroyed and a new one is made. Each new chip creates a dozen objects and paints its glow, so this is wasteful and may be visible. A chip should take its new lamp where it stands, and the row should only grow or shrink at its end. Scene chips should behave as they do now.

Right now ChipsModel::setHits builds the next list of chips and hands it to KeyedListModel::sync, keyed by hit id, whatever the kind. For scene chips that is the correct behaviour, because each chip has an identity and a Ctrl+digit shortcut tied to its place. Mode chips, though, are all alike. When lamp b goes out in the list abcd and lamp e comes in, sync sees one removal and one insertion. The view then drops one delegate and creates another, and a new chip is not cheap.

I am adding a second way to sync in KeyedListModel, named syncInPlace, which compares the lists place by place. Over the shared prefix, each row that differs is replaced and emits dataChanged for that row only. Rows that are equal emit nothing. If the new list is shorter, the tail is removed with a single beginRemoveRows. If it is longer, the extra rows are appended with a single beginInsertRows. countChanged fires only when the size changes. I considered smarter diffing inside sync, but keys are the wrong notion of identity for rows that are interchangeable, so a separate, simpler path is clearer. setHits picks it when m_kind is Kind::modes. The class comment should now say that mode chips are kept by place. Rows still need operator==, which Chip already provides for sync.

The test needs to pin down the exact signals. Going from abcd to acde should give changes at rows 1, 2 and 3 only, with row 0 left alone. Going from acde to ab should give changes at rows 0 and 1 and then a removal of rows 2 to 3. Going from ab to abxyz should give only an insertion of rows 2 to 4. countChanged should fire three times in total, once for each size change including the first fill. The titles read back through LookRole should match each step, and QAbstractItemModelTester guards the model's consistency throughout.